Stepping through a command sequence with "Step Execute" sends whatever code is stored in the current entry, with no check that the entry can be sent at all. A damaged or malformed entry, for example one loaded from a bad file, goes out on the DALI bus as a garbage frame, or its stored value is cut down to the frame size. A damaged entry should put nothing on the bus. It should show as failed, and stepping should move on to the next entry instead of sticking on it.

Today on_StepExecute_clicked reads the entry from the model and takes SequenceEntry::frame(entry). It builds a 16- or 24-bit Frame with makeFrame, picking the width from is24Bit, and transfers it. Nothing checks that the stored code is well formed. The old comment says outright that the frame is "cut to its size", so a bad value is quietly masked down and sent. If the transfer throws a Port::DevState, the handler returns early and the entry stays as it was, so the same entry runs again on the next click. That is right for a missing adapter or a lost link, because the entry itself is fine.

I want a single validating accessor, SequenceEntry::sendableFrame(entry, &code). It reports whether the entry holds a code that can go out, and it hands the code back. The caller then uses that code and never the raw frame() value. When the check fails I set ack to SequenceEntry::AckTimeout so the row shows as failed, and I fall through to store the ack and update the view. I deliberately do not return early the way the transfer-error path does. Sending the entry again would never mend it, so the step has to get past it. The port error path keeps its early return. Whatever comes after the ack is stored, probably the advance to the next row, still needs a look to confirm a failed entry moves on.

sendableFrame must be added to SequenceEntry. Its exact rules, such as a missing or non-numeric frame or a value too wide for the 16- or 24-bit width, need settling there. Tests should cover three cases: a malformed entry makes no port->transfer call and ends with AckTimeout, a valid entry sends exactly the stored code, and a transfer exception still leaves the entry unchanged.